The bot window trigger takes the whole application object just to open one form: it builds the form's path from the program folder and asks the UI to load it. Its dependencies should be narrowed to what it actually uses, so it can be built and tested without the full program.

Today BotWindowTrigger holds a Program reference. When its action fires, it calls program_.ui.loadForm with program_.programPath applied to kFormFile. It only ever touches the UI host and the program folder. Other classes such as MapPicture, frmConsole and MapCompileStep are being cut loose from Program in the same way. So the trigger should take a UiHost and the program folder as a QString. It keeps its QWidget parent for the action and the context menu. I'll join the folder and kFormFile once in the constructor, through platform::joinPath, and store the result as a const formPath_. The lambda then just calls ui_.loadForm(formPath_).

The path is now fixed at construction. If the program folder could change later the path would go stale. That probably doesn't happen, but it is worth a look. I also need to check that joinPath joins the same way programPath did, since kFormFile uses a backslash. Wherever the trigger is built has to pass program.ui and program.programFolder instead. A test should check that firing the action calls loadForm with the folder joined to the form file, using a fake UiHost.